The slow-consumer high-water-mark test does not model the case it describes. All forty rounds are sent before anything is dispatched, so it does not check a server that keeps sending while the application's callback is stuck. The test should have the server go on sending only after the first update's callback has started, and it should still end cleanly when it fails.

Today SlowConsumerReachesTheHighWaterMark calls send_round forty times on the test thread and only then pumps. The first non-response update's callback blocks until message_queue_size() reaches 3. Every round is already on the wire before that callback runs, so the queue fills from backlog, not from a server that keeps sending while the consumer falls behind. That is not the scenario the comment claims. Sending everything up front from the same thread that later dispatches may also depend on transport buffering, though I'd call that only probable.

My plan is to send "hw0" first, then start a sender thread that waits until the callback has set `behind` and then sends rounds 1 through 39. Because `behind` is now read across threads, it becomes a std::atomic<bool>. The sender ignores the result of wait_for, so if the flag never flips it still sends once the wait gives up, and pump fails on its own. I keep pump's result in a local and join the sender before asserting. An early ASSERT return would otherwise leave a joinable thread and terminate the process. The test should still pin down at least one HIGH_WATER control event, no sequence gap or repeat, and all instruments reaching "hw39". Separately, disconnect now passes dispatch_waiting to connection.close rather than in_dispatch. Only a dispatch blocked on another thread needs the wake-up, and per the new comment there, one issued from a callback would otherwise leave a stale byte for the next wait.